When recording produced sacks in the orders window, the check after Aceptar only looks at kilograms per sack. It lets through sacks on a bulk product and sack products with zero sacks. Such lines should be refused, with the message naming the row and the column to correct.

Also, when the order, client or machine is left blank, the message says data is missing but leaves the clerk where they were. Focus should go to the first empty box.

In frmPedidos::Aceptar_Click, every mode except 1 and 4 validates the grid with RevisoKilosDeSacos. For Funcion 3 that means only the kilograms-against-sacks bound is checked. A bulk line carrying sacks, or a sack product left at 0 sacks, passes. I want a separate check for produced sacks, RevisoSacosProducidos, declared beside the others. It refuses these two cases first, reporting the row and CeldaFila::Sacos, and then defers to RevisoKilosDeSacos. I keep it separate instead of tightening RevisoKilosDeSacos because that function probably also serves received sacks, which shouldn't inherit this rule. A lot whose kind is unknown should be treated as bulk. The nested ternary picks the check by Funcion, and the existing MsgBox plus SeñaloCelda path handles the rest.

For the missing-data case in mode 3, I set focus on Pedido if it is empty, otherwise on Cliente, otherwise on Máquina. Data-driven tests of the new check should cover the taken cases and each refusal, pinning its text prefix, its row and its cell.